Each screen benchmark program starts with the same block: a temporary folder, a desktop UI, an app context, an administrator and an opened bench database. The copies can drift apart. The setup should live in one shared place, so that every benchmark prepares its screen the same way and a fix made once reaches all of them.

Today this main() builds its own environment. It creates a QTemporaryDir, gets the folder from benchFolder with the app arguments, and builds a DesktopUi and an AppContext on that folder. It then calls benchAdministrator, makes default GenOptions and exits with 1 if openBenchDb fails. Another benchmark main repeats the same lines. The ordering matters: the temporary dir and UI must outlive the context, and the context must outlive the db reference. I move the whole sequence into a ScreenBench object that owns these members in that order. It is built from app.arguments() and exposes ok, ctx and opt.

A free function returning a struct would fight the lifetime and non-copyable Qt types, so an object that callers keep on the stack fits better. Callers now take ctx by reference, and db by reference as before. This file also takes opt by const reference, since it used opt. The other bench no longer needs opt. A test should check that a failed open still returns 1 and that the database contents match what each bench produced before.